The UI-testing helpers can type into numeric and string boxes, click check boxes and tab sheets, but nothing types into a table cell the way a person would. Tests of the waypoint window need to edit waypoints in its table through the real cell editor and its commit, not by setting values directly.

Today the header offers OperateCtrl for boxes, rings and lists, ClickTabSheet, and the click helpers. None of them reaches a table cell's editor, so a test can only set a cell's value through the API. That skips the path a user takes: F2 opens an editor, the text goes in, Enter commits. I want a helper next to the others, declared here with a std::string for the text, which means this header needs <string>. The implementation goes in the Qt side. It casts the control to a QTableWidget and returns UIEBadControlId if it is not one. It returns UIEOperationFailed when the table is hidden or dimmed, when the cell can't be made current, or when F2 opens no line edit.

Keyboard input needs an active window, so the helper brings the table's window to the front and waits for it to become active. It selects the old text so the typed text replaces it. The editor passes its text on through posted events, so the helper pumps events a few times before it returns. A waypoint-table test should check that the cell's new value arrives and that the window reacts to the commit.